The downcast from a generic table row to a processing-table edit line is written out twice, once in each of two source files of CVes_ProcessTable, as identical file-local helpers. Keep one shared, documented way to get an edit line from a row, so the copies cannot drift apart.

Right now each of the two CVes_ProcessTable source files has its own anonymous-namespace asEditLine, and both do the same dynamic_cast from CVes_TableBaseLine* to the edit-line type. Its callers are regenData, getDefualtValueFromPrvLine, numberedBar, NumberSteel and tagNumbers. Each one checks the result for null and skips or returns when the row is of another kind. A third file needing this would add a third copy. The cast belongs with the edit-line class, so I'll add a static of(row) to CVes_ProcessTableEditLine next to isStoryLine. I'm choosing that over moving the free helper into a shared header because the class owns the knowledge of what counts as one of its rows.

The behaviour has to stay exactly the same. It is still a dynamic_cast, so a row of another kind gives null. A null row, such as getPrvLine(line, 1) at the top of the sheet, also gives null, which callers already handle. Once the helpers are gone the anonymous namespaces hold less, but the using alias still needs EditLine to resolve. For a test, I'd check that of returns null for a null pointer and for a non-edit row, and returns the same object for an edit line. Numbering and regenData output should not change.